Cells can now be joined into blocks that span several rows. The grid's keyboard navigation and cell-range code still treat every cell as one row high. Up and Down should step over a block as if it were a single cell, wherever in the block the cursor starts. Ctrl+End should never land on a covered cell. The rectangle that the current cell covers should include all the rows of its block. Without this, the cursor can end up inside a block, or the selection and edits hit only part of it.

Today CellsCovered falls back to the current cell and returns a rectangle from its ColIndex to ColIndex + Span - 1, but only on its own RowIndex. A block's top cell with RowSpan above one therefore reports a one-row rectangle, and the bottom has to become RowIndex + RowSpan - 1. In KeyTarget, gkUp just returns r - 1, so moving up from a cell under a block lands in the block's lower rows. gkDown uses the cell's LastRowIndex() + 1. Whether that is right when the cursor row is covered depends on what LastRowIndex means for a covered cell, and that still needs a look. I'd rather work from RowsToTop and the top cell's RowSpan explicitly.

My plan for Up: find the cell at (r, k), step back RowsToTop rows to the block's top, then go one row more. For Down: if the cell is covered, fetch the top cell at r - RowsToTop in the same column. Use r - RowsToTop + top->RowSpan as the target. A non-covered cell has RowsToTop zero, so it gives r + RowSpan. When there is no cell, both keys fall back to r ± 1. I could have resolved the BlockCell first, but that gives a cell, not a row, and I need the row arithmetic.

MoveTarget already maps any landing spot through BlockCell(). The gkLast shortcut, used when there is no current cell, returned the bottom-right cell directly, and that cell may be covered, so it goes through BlockCell() too, guarded against null. Tests should cover several cases. Up from below a three-row block should reach the row above the block. Down from a middle covered row should leave the block. Ctrl+End with a block in the corner should give the top cell. CellsCovered should give the full rectangle for a multi-row current cell.